When the viewer runs from a directory where ./data is missing or read-only, every downloaded picture stays blank. The worker cannot write its scratch file there, so it gives up. Pictures should still appear in that case, using some writable place instead. Nothing should be created under the unwritable location, and nothing should be left behind afterwards.

Today DownloadPicture opens scratchPath, "./data/temp.jpg" by default, for writing and returns if that fails. The texture then stays without pixels, and the existing test AnUnwritableScratchFileLeavesThePictureEmpty pins down exactly that outcome. The download has already finished at that point; only the place to put it is missing. I don't want to create ./data myself, because the caller's configured path should be respected and the test will check that the missing folder is not created. Instead I'll write a helper, OpenScratch, which tries scratchPath first. If that fails, it builds a name in std::filesystem::temp_directory_path(), falling back to /tmp if that comes back empty, from the pid and the worker's address so that two workers don't collide. After the first switch it goes straight to the fallback.

The chosen path lives in fallbackScratchPath, which only the worker thread touches. Decoding must read from that same path. The destructor removes the file after Join, once the thread is done with it. The test should check that two pictures decode, including the expected width of 30, and that no-such-folder never appears.